When `ulno-decrypt` is given an input path where nothing exists, it answers "not a valid .ulno-backup container: backup container io failure". That is confusing: there is no container there at all, and the user most likely mistyped the vault path. The tool should instead say "export failed: no vault found at that path", exit with status 1, and print nothing on stdout. It should do this before creating the destination and without leaving temporary files. This covers a missing path, a relative typo, a path that runs through a regular file, and a dangling symlink.

Today the tool seems to treat any input that is not a vault folder as a backup container. A path with nothing behind it therefore falls through to the container reader. Opening it fails there, and the failure is reported as a container verification error. The container test table even records this as the "backup container io failure" case, using an optional byte vector whose nullopt means "write no file". That message blames a file format when the real problem is that the path names nothing.

I will decide about existence up front, following links, before the vault-or-container dispatch. If nothing is at the end of the path, the tool fails with the export error "no vault found at that path". It does this before the destination folder is created or anything is staged in the temp area. One alternative is to remap the container reader's IO failure to this message. I am rejecting that because it would also relabel real read errors on a file that does exist. The existence check has to cover several cases: a missing absolute path, a bare relative name, a path whose parent component is a regular file (that fails with "not a directory" rather than "no such file"), and a symlink whose target is missing. Because links are followed, the dangling link counts as "nothing there". A link that resolves to something real keeps the current behaviour.

With this, the "no file at all" row no longer belongs in the container test. I will drop it and make `bytes` a plain vector that is always written. A new acceptance test will loop over the four inputs. For each, it checks the exact stderr line, empty stdout, status 1, that the destination does not exist, and that the scratch temp folder is empty. Separately, the walk now sets aside a folder named like a note file as a failed item instead of aborting with an IO error. So the export acceptance case that expected "an IO error occurred" for it goes away too.